The panel window test is now wrong about the editor. It expects an editor of exactly 1136 by 800 with the control panel filling it. The editor now sizes itself to the display, has a menu bar across the top, and can come back at a size the user saved. The test should check what stays true: a sensible minimum size, and the panel filling everything below the menu bar. It should also share its display check with the other GUI tests.

At present SetUp reads DISPLAY by hand and skips when it is unset or empty. Then it expects the editor to open at exactly 1136×800. MouseDragOnAKnobIsOneUndoStep expects the panel's bounds to equal the editor's local bounds. Both checks now break. The editor picks its opening size from the display it lands on, so under xvfb-run the exact size depends on the screen Xvfb was given. A menu bar now sits above the control panel, so the panel no longer starts at y = 0. Hard-coding some new size would be just as brittle. So I assert only lower bounds, width of at least 500 and height of at least 408, which the editor's own minimum should probably guarantee; that needs a look against the constrainer. For the panel, I assert that its Y is greater than zero, so the menu bar really takes space. I also assert that the panel's bounds equal the editor's local bounds trimmed by that Y. This stays true after a window manager resize.

The DISPLAY check is duplicated across GUI tests, and there is now a shared GuiTestSupport header. I include it and call guitest::hasDisplayVariable, with the same skip message as before. The render tests move to guitest::saveArtefact in the same spirit. The rest of the fixture stays as it is: the XTEST availability check, and making the native window only once its size is final.